The look-ahead memo holds only one entry per memo position. When look-aheads of different rules pass the same stretch of input in different states, as a dialogue turn does in up to three, every extra state goes to the hash-map overflow. That path is meant to be rare, but for this input it is the common one. I want these common multi-state positions answered directly by the memo, so that segmenting dialogue stays fast and the overflow table stays small.

Right now `memo_` is an array of `MemoEntry`, one per `kMemoStride`-th position. `Recalled` checks that single entry's state. If the kMore bit is set, it then looks up `overflow_`, keyed by stream slot and state. `Remember` overwrites the entry when it is empty or holds the same state. Otherwise it sets kMore and writes into the unordered_map. So a position that several rules reach in different states pays a hash lookup, and probably an allocation, for every state after the first. Dialogue turns do exactly this.

I'll make each slot a small fixed set of ways, a `MemoSlot` holding `kWays` = 3 entries, so a dialogue turn's states fit without overflow. This is better than growing or rehashing the overflow map because it keeps the common case inline and cache-local, and the overflow path stays unchanged for rarer cases. kMore now lives only on the last way. `Recalled` scans all ways and consults `overflow_` only if that last way carries the flag. `Remember` prefers the way that already holds the state and otherwise takes the first empty one. I have to keep the kMore bit of whatever way it overwrites. When it sets the flag, it goes on the last way. Other places that depend on the element type also need updating: the clearing in `Commit`, the realloc cast in `Reserve`, and `memo_[0]` when the engine is first initialised. The `sizeof *memo_` scaling in `Reserve` follows the new type without changes.

Tests should check these cases: three distinct states at one position are all recalled; a fourth state lands in overflow and is still found; re-remembering a state updates its own way rather than taking a second one; and an overwrite of the last way keeps kMore.